On Windows, the lock file is opened with the ANSI file API, so a lock path holding characters outside the system code page cannot be opened. The tools carry paths as UTF-8, so a user whose folder name has such characters cannot take the lock. Lock paths should work whatever characters they contain.

TryLock on Windows passes lock_path.c_str() straight to CreateFileA. It opens with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the open itself is the lock and the file goes away when the handle closes. CreateFileA reads the string in the active code page. Our paths are UTF-8, so any non-ASCII name is either garbled or fails to open. When it fails, the error is sorted as "busy" only on a sharing violation or access denied. A bad name would probably land in the "why" branch as a real error, or it would quietly lock some other file.

The fix is to call CreateFileW with the path converted by win::WideFromUtf8 from platform/wide.h, which I include inside the _WIN32 block. I keep the flags and the error handling as they are. I could switch the code page instead, but that would affect the whole process and depend on the Windows version. A test should take the lock on a path with non-ASCII characters and check that a second attempt on the same path reports busy.